When the program cannot show its windows, it prints one fixed message. That message says nothing about the cause, such as an X server turning it away under sudo or from another user's terminal, or a server that never answers. Users should see the actual reason on one line and get exit status 1.

Today main calls findDisplayForWindows. That returns a std::optional<FoundDisplay>, and on failure main prints the constant kNoDisplayMessage and returns 1. The optional has no room for a reason, and libxcb writes the server's refusal straight to stderr with no newline on every try. So the user gets a scattered fragment followed by a generic line. A hang is worse: a stopped server, or a socket that accepts connections and never replies, would hold the program forever. I could keep the optional and add a second out-parameter or a global for the text. A small result type that holds the optional display plus a message is simpler, and main then prints whatever the search explains.

The display check has to produce that message. It needs to capture libxcb's stderr output, collapse it onto one line and bound the wait to the X server. The one-second retry for a local server that is resetting stays, but only for one that hangs up before it answers. In main, the only changes are to print search.message and call close() on search.display. The QApplication setup around it stays the same. A test should pin down a few cases: a refusal reason prints as exactly one line with status 1, an unanswered socket gives up after kXAnswerSeconds with its own message, and a normal display still opens.